The 3-D viewer's ground is not right at the edges of the dragged rectangle. Inside, the ground's heights sit between the DTED posts around them. On the four edges they come from the clip's outermost cells, so the edge heights are those of ground about half a clip cell inside the rectangle. The surface also covers the clip's extent rather than exactly the rectangle the user dragged. The ground should span the dragged rectangle and match the real terrain along its edges as closely as it does inside, so that edges and flights over them are not misleading.

Today the ground test takes the clipped raster in the DDDViewer work folder and treats its geotransform extent as the ground's extent. It then checks the posts of the last column and row against that clip, read a hair inside the extent (the insideX and insideY clamps). That arrangement hides the problem. The clip is cut exactly to the rectangle, so a post on an edge has no clip cells beyond it. Whatever the ground builder does there, it can only take heights from cell centres that lie half a cell inside. The ground is right against the clip but wrong against the terrain.

The fix I want is on the data side. I clip the DTED ground beyond the rectangle by a margin larger than a post of the coarsest level, so that real posts lie past every edge. Then I build the scene over the rectangle alone, projected into the clip's system, which is what groundExtent_ will hold. I could extrapolate or mirror heights at the edges instead, but that invents terrain. Shrinking the rectangle to the clip's cell centres is another option, but then the ground no longer covers what the user dragged. Widening needs some care. The margin is in metres, but the rectangle is in degrees, so longitude has to stretch by the latitude farthest from the equator and stay clear of the poles. I still need to check that the mesh builder really uses groundExtent_ and not the clip's extent.

The tests have to stop taking the clip's extent as the ground's. In the clip's projected system the rectangle is not a rectangle, so its bounds come from following its edges. I use GDAL's TransformBounds with densified edges, in traditional GIS axis order, inside a small helper that converts between the clip's system and WGS84 degrees. The existing test then expects the posts to span the bounds of 6.2–6.6 E, 0.3–0.5 N within 0.05 m. It also reads the clip at the edge posts directly, because the clip now reaches past them and the hair-inside clamp has no reason left. I pull the clip-finding loop out into a helper because both checks need it.

The real pin is a new check against the DTED cell itself, not against the clip. I drag an all-land rectangle of the shared cell, from 6.55 to 6.65 E and 0.25 to 0.35 N, save the scene, and convert each post to degrees. I compare each post's height with the cell's posts, read by GDAL and interpolated at that place. Posts beside a void are skipped, since the ground there follows the void. Neither the edge posts nor the inside posts will be exact, because the ground is resampled from a clip. So the test compares the two groups. Each edge's median error must be at most 3 m and no more than 2 m above the inside median. The worst edge error must not exceed the worst inside error. Each edge and the inside must keep enough posts after the void filter for this to mean anything.

I run the new check at the start of the existing ground test, which already requires the shared cell and ogr2ogr. If it fails fatally, the test returns early so the line-flight part does not run on broken ground.

The line flights should be unaffected, since the camera keeps to the ground's heights. The ground test re-checks the edges, and the flight-above-ground assertions still run after it. Keeping both tests shows that the wider clip feeds the heights while the scene stays on the rectangle.